Secondary windows of the drill editor, such as the preview, cannot show a document view or a tool bar. The form dialog lays out only labels, fields, buttons and similar controls, and it always fixes the window to its size. A window that needs to show a document, with its own tool bar above it, cannot be built from the control table. Such a window should give the view the room left over and let the user resize it.

TFormDialog walks the children of the window in the control table and places each one in a grid. It pairs labels with the fields they name, centres labels, links and images, and puts the buttons in a row at the bottom. It then always sets QLayout::SetFixedSize. A tool bar goes through MakeWidget like any other control, which probably does not give it a real QToolBar filled with its buttons. There is no kind for a document view at all. The other parts add ckView, a View() document on the control, and TQtViewHost creation in MakeWidget. This dialog has to place both kinds sensibly.

For a tool bar I create a QToolBar myself, register it with widgets.Add, fill it with FillToolBar and Mirror its state, then span it across both columns. For a view I span it across both columns, give its row stretch 1 so it takes the space left, and mark the dialog resizable. I apply the fixed-size constraint only when no view is present, because a fixed size would stop the view from growing. Ordinary dialogs keep their fixed size. On teardown, the main window clears every view host's document before the logic goes, not only its own host. A test should check that a window with a view can be resized, that its view row stretches, and that a dialog without a view stays fixed.